When the simulator gets a fast burst of writes, such as a slider drag sending one write per step with no waiting, the request log may lag behind the acknowledgements already sent. A test or tool watching the log can then wait for lines that arrive late. Every handled request should show up in the log promptly, once the simulator goes idle.

Dispatch sends any immediate answer first and then calls m_log.Write. The comment there promises that a reader who sees the line can trust the answer is already in its socket. Nothing says when the line becomes visible, though. My guess is that the log writer buffers, so lines sit in memory until the buffer fills. In a burst, the reply datagrams all go out but the tail of the log stays unwritten while the loop blocks in ppoll. A reader such as WaitForLogLines then waits on lines that are stuck in that buffer.

Flushing after every Write would fix this but costs a syscall per request, and bursts are exactly where that hurts. The better spot is in Run, just before ppoll. Everything handled in one pass of the loop goes out together, and nothing is held while the loop waits. Flushing after a line is written keeps the ordering promise intact. I'll extend the comment in Dispatch to say a line becomes visible at the next flush, before the loop waits again. The EINTR continue goes back through the flush, which does no harm.

A test should send 10000 back-to-back writes to one GEQ address and check three things: every one is acknowledged, the log reaches all 10000 lines, and the image holds the last gain, (kSteps−1)%241.